Values for trade-amount and pay-timeout given on the command line are not held to the rules their input boxes enforce on each key press, so malformed amounts or time-outs get through unnoticed. Argument parsing should reject such values with a message naming the option, its value and the rule broken.

Today ParseArguments only checks that exactly one of -p N or --batch FILE is given, then returns true. The amount and pay time-out boxes guard their text key by key through Q7AmountKey and Q7PayTimeoutKeyAccepted. Text typed on the command line never passes through those checks. Replaying each character through Q7AmountKey, with its selection arguments, would be awkward and would only say "refused", not why. So I want whole-text checks next to the key rules in q7amount: Q7AmountRuleBroken and Q7PayTimeoutRuleBroken. Each returns an empty string when the text is fine, or the broken rule in words.

In ParseArguments I only check an option that is checked, and I run these checks after the port/batch check. The first failure sets error to "name=value: rule", with the value taken from boxes[name]->text. Edge cases: blanks at either end are trimmed first, so an empty or all-blank value passes. For the amount, the order of checks decides which rule gets reported. Tests should pin down each rule message, the trimming, that an unchecked option is skipped, and the exact error format.